Writing an output file goes through a temporary file and a rename. That replaces a symbolic link with a plain file, and it cannot write to a device or a FIFO. The library saves projects with a routine of its own. Both should write the way a user expects: follow the link to its target, write straight into a device or FIFO, and still replace a regular file whole. On failure the path must be left as it was.

Today this header declares its own Durability enum, Fast or Synced. ReplaceFile writes a temporary file in the same directory and renames it onto the path, on Windows with MoveFileEx. That is right for a regular file. But renaming onto a symbolic link replaces the link itself, and a temporary file beside /dev/null or a named pipe is meaningless or fails. The library's kpj save uses a separate replaceFileContents that returns a bool, so the two paths can drift apart.

I'd rather not patch only the CLI copy. Instead I move the logic into a shared files::ReplaceFileContents and keep Durability as a using-alias, so CLI callers compile unchanged. The CLI ReplaceFile becomes a thin wrapper that turns a failure into the tool's FileError message. saveProjectFile switches to the shared call with Synced, treating 0 as success and mapping anything else to RC_FILE_OPEN. Other callers of the old library routine probably need a look. Tests should cover:
- writing through a link keeps the link and updates its target;
- writing into a FIFO reaches the reader;
- a failed step leaves the existing file intact.